Two problems with dialogs. First, a message box with a very long text can bring the whole program down. This happens, for example, when an error message contains an absurdly long database path. Message texts and titles should be shortened before they are shown. The start and the end of the text should stay, so the user still sees the folder and the file name.

Second, the picture browse dialog offers only JPG and GIF, but the delivered pictures are PNG files. Because file names are case-sensitive, the filter should match every pattern in both lower and upper case.

Today MessageRequest::fromStyle copies the text and the title through unchanged, so a box is handed a string of any length to lay out. That is what can crash the program. The file dialogs in QtDialogService pass request.filter straight to QFileDialog. BrowseImageFile hard-codes "Bilddateien (*.jpg *.gif *.JPG *.GIF)", which leaves out PNG and lists the upper-case variants by hand.

For the length problem, I want a general rt::elide in the text helpers. It keeps the head and the tail with " … " between them, so a path keeps both its folder and its file name. fromStyle caps the text at MaxTextLength (4000) and the title at MaxTitleLength (200). Cutting in the middle is better than truncating the end, because the end is where the file name is. Edge cases: if maxLength is no larger than the gap, I just take the left part, clamped at zero. A surrogate pair must never be split at either cut, so head or tail shrinks by one when the cut would land inside a pair. That can leave the result one or two characters short, which is acceptable.

For filters, I'd rather not make every caller write both cases. A qtFileFilter function converts a filter into the form Qt expects. It splits on ";;", takes the patterns inside the last parentheses, separates them on semicolons or whitespace, removes duplicates, and appends upper-case copies. A segment without parentheses passes through unchanged. An image filter constant, ImageFileFilter, then uses the semicolon style with PNG included. The FileRequest comment needs updating to match.

Tests should pin down these points:
- A text with a five-million-character path comes out at exactly MaxTextLength, with its start and end intact.
- The title is capped, and short texts are left alone.
- Both filter shapes convert correctly, and an empty filter stays empty.
- elide never leaves a lone high surrogate.
- The browse test records the new filter.